When a scripted upload with JSON output ends, the result only reports whether the upload completed and how many blocks went through. A script cannot tell why an unfinished upload stopped. The cause could be that the line was busy, the image was refused, no acknowledgement came, the port closed, or someone interrupted it. Scripts need a stable, machine-readable reason in the result so they can decide whether to retry, fix the file, or give up without parsing message text.

Today onFinished binds a reference to outcome.upload and fills the result from its block and totalBlocks. It decides that the upload never began by checking whether blocks.title is empty. The upload layer now records why the blocks ended: FirmwareUpload's refuse and fail now take a BlockOutcome::Stop, and end takes one rather than a completed flag, with NotStarted, ImageRefused, PortError, Interrupted and so on. outcome.upload also appears to become optional, so that "no upload ran" is explicit instead of being inferred from an empty title. Relying on the title was fragile, because any path that ends with no title would look like an interruption.

I'll take a copy of the optional, using value_or(UploadOutcome{}), so the block figures still read as zeros when nothing ran. I'll add a "stop" field only when an upload outcome exists, and replace the empty-title test with !outcome.upload. For the field's value I'll map each enum to a fixed snake_case token, such as "not_started", "image_refused" or "port_error", instead of reusing the message title. Titles are user-facing text and can change. Tokens form a contract that scripts can match. In the switch, Interrupted falls out to a trailing return, so a stray value still yields a string and the compiler still warns about missing cases.

The JSON schema in docs/ probably needs the new optional field and its allowed values, since the test helper now validates every line against it. Tests should pin down the token for each stop path, especially a refused image and a busy line. They should also check that "stop" is absent when the upload never began.